The staged-norms test still expects boys' height-for-age median at 1.0 year to be 75.74885 cm. The reference now follows WHO's daily table, whose day 365 gives 75.7391 cm. The check should pin that value again so it keeps guarding z-scores and percentiles.

The KnownZScoreAndPercentile test loads the staged normy.bin, or skips if none is staged. It then asserts two things for boys' HeightForAge at 1.0 y with a value of 75.74885 cm: ZScore is within 1e-6 of zero, and Percentile is exactly 50. Scoring is moving onto WHO's tables. The hints, the text export and the printed report now go through a scoring call that reports coverage and, for weight for height, which WHO table was used. Under the daily WHO table the median at one year is day 365's M of 75.7391 cm. The old constant is therefore no longer the median, and the z-score assertion would fail.

I restate the median as 75.7391 and name day 365 of WHO's daily table in the comment, so the source of the number is clear. The table gives M to four decimals, and 1.0 y probably does not fall exactly on day 365. So I loosen the z tolerance to 1e-5, which matches the girls' weight checks below. The percentile must still be exactly 50 at the median. The girls' weight-for-age checks against record 40 stay as they are.